Logging across the app is scattered and uneven. The OCR category is defined privately inside the Tesseract engine source, so other OCR code cannot log to it. Routine events such as empty lines also show up at info level. Each area should have a shared log category, and each message should sit at a level that fits, so bug reports carry useful detail without noise.

Right now the engine source defines the ocrLog category itself with Q_LOGGING_CATEGORY, at "tessarin.ocr" with QtWarningMsg as its default. That means the OCR provider, which catches engine failures and stopped runs, has nothing to log to unless it declares the category a second time. The clean way is a shared OCR log header that both files include, like the per-area categories that feedback, platform, settings and app are getting. The definition then moves out of the engine. It probably goes into a matching source file that keeps the same name, and that definition still needs checking. I'd rather not make it a static category local to each file, because then each file would repeat the category's name and default level.

In inReadingOrder, a line that is empty or reads as only whitespace is a normal result, not news. So it should be logged with qCDebug instead of qCInfo, and the line is still skipped as before. I also need to check that the header declares the category with Q_DECLARE_LOGGING_CATEGORY, so there is no duplicate symbol at link time. A test could install a message handler and check that an empty line produces no info-level message, but that is optional.